The statement translation for PostgreSQL leaves a subquery in FROM or JOIN without a name when it has none. That works in Access/SQLite-style SQL but PostgreSQL rejects it. Unnamed derived tables should get a unique name, and subqueries that already have an alias should keep it unchanged.

PostgreSQL needs every derived table to have an alias. Statements written for the other backends often leave one off, for example a COUNT over a SELECT DISTINCT in parentheses, or a LEFT JOIN on a bare subquery. The translation table in this test covers many rewrites such as DELETE with a join becoming a ctid subquery and TRUE becoming (-1). It probably has no rule yet that notices a parenthesised SELECT after FROM or JOIN with no name after it. Tests in other places are moving toward queries that run through the program's layer on either server, so this gap matters more now.

I want the translator to number the generated names per statement, derived_1 and derived_2, so they never clash within the statement. A subquery that already has a bare alias, like X, has to stay untouched and must not use up a number. The case should mix these: one unnamed subquery in FROM before a WHERE, a UNION, one aliased subquery, and one unnamed subquery in a LEFT JOIN followed by ON. That checks that the name goes right after the closing parenthesis, that WHERE and ON are not taken as aliases, and that numbering carries on across the UNION.